When a vector using our allocator grows for a batch of points, the new numbers are zeroed first, only to be overwritten at once. For large batches this is wasted work. Growth should leave numbers unset while class elements are still properly constructed.

Our allocator defines only allocate, deallocate and rebinding. So std::allocator_traits falls back to value-initialisation when a vector resizes, and every new double or float is written as zero. A batch append probably resizes the value storage and then fills the new slots, possibly in chunks from several threads. ExtentIndex::grow also resizes level 0 before update or setBlock fill it in. The zeroing pass is pure overhead there. I want resize to leave the numbers as they are. Custom growth logic in each caller would be messier than teaching the allocator once.

I will add a zero-argument construct that uses placement new without parentheses, which is default-initialisation. Its noexcept follows U's default constructor. A variadic overload forwards everything else, so copies, moves and resize with a fill value behave as before. Classes are still constructed. I still need to check that Extent's default constructor yields an empty extent, because update's empty() test depends on it. The batch tests should confirm that batched appends match appending one point at a time, bit for bit.